Making a backup of a large database is slow. The step that keeps only the first picture per image record rescans the Images table once for every picture, so the time grows with the square of the picture count. The write into the backup copy could also be faster. Backups of big picture collections should finish in reasonable time without changing which rows are kept.

Today dropUnreachableRows deletes every Images row whose id is greater than a correlated subquery taking min(id) over rows with the same radif_info. Without an index on radif_info, that subquery scans the whole table for each row, which is quadratic. I want a single grouped pass instead: compute min(id) per radif_info once with GROUP BY and delete rows whose id is NOT IN that set. NULL needs care. With the old correlated form, a NULL radif_info makes the comparison unknown, so those rows stayed. Those rows are probably already gone anyway, because the earlier NOT EXISTS delete removes Images without a matching Image_info. I still restrict both the outer delete and the inner select to radif_info IS NOT NULL. That keeps NULL rows untouched, and it keeps a NULL out of the NOT IN list, where it would make every test unknown.

In copySqliteDatabase I also run kMapWholeFile on the target, as the live side already maps its reads. I need to check that this constant exists and does what its name suggests. A test should set up several pictures per info record, some with NULL radif_info, and check that exactly the lowest id per record survives.